An image's selection mask can only be cleared or synced today. There is no way to select pixels by closeness to a colour, or to mark edges. Users need both operations on the image mask so they can build selections from content instead of drawing them by hand.

Right now fpbuffer's mask handling covers syncviews and clearmask, and nothing builds a mask from what the pixels hold. The building blocks are arriving on the other classes. bitmask gets bycolor1 through bycolor4 with weighted distances and three norms, and matrix gets sobel and prewitt, which set bits against a mask of the plane's size. The image class only has to connect them, so I'm declaring maskbycolor(c, t, norm) and edgemask(t, cond, type) here, implemented in a separate fpmasks.cpp. Both must create the image mask first if it is absent.

For maskbycolor I'll pick bycolor1 through bycolor4 by the number of visible channels. Each weight is the inverse of the channel's nominal range, so a single tolerance means the same across channels. It ORs into the mask and never clears. edgemask clears the mask, then runs Sobel for type 0 or Prewitt for type 1 on every channel, or only on the visible ones when cond is set. Any other type leaves the mask cleared. Tests should cover: an unknown norm adding nothing, an unknown type giving an empty mask, and border pixels never being marked.